A finished conversion hands back what it made as several separate loose fields on the job: copied tracks, quality figures and output facts. Every consumer has to pick them up one by one. Loudness normalisation is coming and brings measured loudness before and after. That should sit with the rest of the job's outcome, so that adding another measurement does not mean touching every reader again.

Today TCustomFFmpeg carries CopiedTracks, Quality and Facts as their own members. LoadDefaults clears each one separately. TConvertRun copies them into the report with three setters, SetCopied, SetQuality and SetFacts, and the main window reads task.Quality and task.Facts directly. Adding LoudnessIn and LoudnessOut would mean another field, another reset, another setter and another JSON branch. So I'm gathering them into one TOutputReport held as Outcome. Then the reset becomes "Outcome = {}", the report takes it through a single SetOutcome, and the JSON writer can add each part only when it is present.

The quality tests reach job.Quality in two places: the Converted helper, and the check that a song gives no figures. Both just need to read job.Outcome.Quality. Their meaning stays the same: figures are present after a video encode and absent when the source has no pictures. I'm not adding any loudness assertions to these tests.